Today the program links libqrencode directly, in the same way it links zlib, libpng and libharu. Every start therefore pays for loading these libraries, even for light commands that never draw a QR code. The program should also not fail to start at all when one of them is missing. The QR encoder should reach libqrencode only when a code is first drawn. If the library is missing, drawing should return an ordinary error instead.

Right now qrPNG calls QRcode_encodeData and QRcode_free directly, so libqrencode is a hard link-time dependency. The same work is happening for zlib in the image deflate code, for libpng, and for libharu in Canvas. The QR encoder should follow the same pattern with the platform/library.h helpers. I list the two functions in an X-macro, declare a struct of function pointers with DZ_LIBRARY_FIELD, and fill it with DZ_LIBRARY_BIND against DZ_LIBRARY_QRENCODE. Keeping to the X-macro means the field list and the binding list cannot drift apart.

The binding is done once, inside a function-local static Result. That makes it lazy and thread-safe to initialise, and a failure is remembered rather than retried on every call. qrencodeLibrary returns either a pointer to the bound struct or the stored error, and qrPNG returns that error before it touches anything. The unique_ptr deleter becomes the bound QRcode_free pointer, which has the same signature as the old one. The errno-based message for an encode failure stays as it is.

The file still includes the qrencode header for the QRcode type and QR_ECLEVEL_M. The build has to stop linking the library and has to define DZ_LIBRARY_QRENCODE, which probably needs a look in the build files. A test should check that qrPNG still produces a valid PNG for some text, including text with embedded NUL bytes. It should also check that a failed bind comes back as an error instead of a crash.